The pair grids on the match pages (all matches and matches beyond tolerance) can show the wrong pair after the document's match list changes but before the pages are filled again. When a pair leaves the list, its row should not start showing whichever pair moved into its place. Each row should stay tied to its own pair: it should show that pair's current data and colours, or an empty row with no colouring once the pair is gone. Filling the pages again should then list only what remains. Users must be able to trust that the row they see is the pair they act on.

The pages are filled from doc->m_matches by FillAllMatches and FillMatchesBeyondTolerance. The grids can be drawn or queried again later without a refill. The risk is resolving a row by its position in the list, or by anything else that shifts when an earlier pair is removed. Then popping the front pair makes row 0 silently show the pair that was second. I still need to check exactly how the pages resolve a row today. The wanted model is the one the new test's comment states: each row holds only its pair's index (kept as the row id), and the pair is looked up when the row is shown.

I could refill the pages on every list change, but that does not protect rows drawn between a change and a refill. I could copy the pair data into each row, but then a removed pair keeps showing stale data instead of vanishing. Looking the pair up by its index at display time avoids both. A missing pair yields empty text in every column up to COLUMN_COUNT and no text colour, so nothing stale is painted. The remaining rows must still show their own values and colours, such as the hours text and its colour in COL_HOURS, on both pages, including the filtered beyond-tolerance page.

The test fills three pairs, two of them beyond tolerance, then pops the front pair without refilling. On both grids it checks that row 0 keeps id 100 but shows no text and no COL_DE colour, and that row 1 still shows A103 with its hours and colour. It also checks that row 2 on the all-pairs page shows 0.020 and still holds 3 in column 0, the value set when the pages were filled. After a refill, the all-pairs page should number its rows 1 and 2 and list A103 and A104, and the beyond page should list only A103.